The listing benchmark reports memory per listed item only as the growth of committed memory at the moment the list is complete, minus the PIDLs. That number misses two things. One is what the listing keeps once its temporaries and the platform's own read of the directory are given back. The other is whether that memory comes back when the user moves on to another folder. Under Wine, a big directory's copy can linger after its handle is closed. We want both of these costs measured per item, in each run and as medians, so the effect of freeing memory can be seen and tracked.

Today `Navigate` records `grownBytes`, the growth of committed memory since `before` (read before the click), once the list holds the expected count. The summary prints `bytes_per_item_` as `Median(grown)` minus `pidlBytes`. That is a snapshot taken in the middle of the work. It can include temporaries that are about to be freed, and it deliberately leaves out the identifiers. It says nothing about the total an item really costs, or about what stays after the folder is left. The directory reader is now being taught to make Wine drop its roughly 100-bytes-an-entry copy of a big directory read to its end. The benchmark needs a number that would show that copy going away.

I add two measurements. `settledBytes` is taken right after a successful list, after a fixed pause of `kSettleMs` (3000 ms). It is committed memory minus `before`, with nothing subtracted: the all-told cost, PIDLs included. `leftBytes` is taken at the very end of the run, after the node, drop-down, selection, F5 and view-switch steps. It comes from a new helper, `LeaveForSmallFolder`. The helper types `root\1000` into the location box, posts Enter down and up to the edit control, and waits up to 120000 ms for that folder. Then it sleeps the same settle time and reads memory again. Going through the location box mirrors how a user leaves a folder. Going to the 1,000-item folder, and not closing the window, keeps the program alive so its committed memory can still be read. The big folder's node stays open in the tree, so the "after leaving" figure still includes what the tree keeps. The comment says so.

The settle pause goes before `OpenNodeAndDropDown`, not at the end of the run. That way the settled figure reflects the listing alone, before the tree and drop-down add their own memory. It also means those later steps start from a quiet process, which should not hurt their timings. I considered reusing the existing `grownBytes` reading with a delay instead. I keep that reading untouched so `bytes_per_item_` stays comparable with earlier runs.

Edge cases come first. If the small folder never appears, the helper prints a `#` line and returns 0. The summary then pushes into `left` only non-zero values, so a failed leave does not drag the median to zero. Growth could in principle be negative if memory is returned below `before`. That is still non-zero and is kept, which is correct. When `left` ends up empty, `Median(left)` is still called. I need to check how `Median` handles an empty vector so the summary line does not crash or print garbage. The per-run line divides `leftBytes` by `items` unconditionally, so an unmeasured value simply prints 0 there.

Beyond this file, the run struct gains the two fields with a comment on what they mean. The per-run progress line gains "settled" and "after leaving" figures. The summary gains `committed_bytes_per_listed_item_` and `committed_bytes_per_item_after_leaving_`, both computed per item from medians. Anything that parses these `key=value` lines will probably want the new keys. The listing benchmark elsewhere, which now prints listing memory for the 100000 and 1000000 folders, is a separate measurement and needs nothing from here.

To check it, I want the settled figure to be measured only when `run.ok`, and the leaving step to run only after a successful list. Under Wine, with the reader's release in place, the after-leaving figure for a big folder should drop by about the size of Wine's copy compared with a build without it. On Windows the release should change nothing.